On the weather chart and the injury chart, the odds pane only says "This roll has no chart to read yet". The New Injury, Recovered? and weather roll buttons are the last ones without odds. I want their real odds shown: the sky, temperature and wind sections of the weather roll, what follows T-Storms and Snow, closed domes, and both injury buttons. The shown odds must match what the buttons actually roll and must add up to a whole for every selection. A player reading the pane should be able to trust it as much as on the other charts.

Right now `Form2::odds` walks `kRollButtons`. If no on-screen button there has an odds function, it checks `kSilentButtons`, which holds `cmdNewInjury`, `cmdRecovered` and `cmdWeather`, and says the roll has no chart to read yet. The fix is to give these three buttons odds functions (`odds::weatherRoll`, `odds::newInjury`, `odds::recovered`) in the roll-button table and drop the silent list and its message. Most of my work in this test file is proving those odds agree with the handlers, using the same harness the other charts use in `everyChart`.

The weather roll is the awkward one. A single click draws several dice (sky, temperature, wind) and logs words into `List1`. After a T-Storms or Snow sky it also writes a follow-up into `lblCrazyPlay`. So I need an observer that sorts the logged words by heading. It compares each word with `skyWord`, `temperatureWord` and `windWord` across their enum ranges, reads the roof from the last logged item, and reads the follow-up from the caption text. A case varies one draw at a time, so comparing every heading would flag the held sections as wrong. A wrapper that keeps only the heading under test avoids that.

For the follow-up cases the sky draw must land on T-Storms or Snow while the next draw sweeps every value. I'll read the ballpark's weather record from `2015Weather.vnt` and take the lowest roll whose `weatherSky` gives the wanted sky. Draw 0 is held there, draw 1 is left to vary, and later draws are held at 50. The month option index is one less than the month number the table takes, so Atlanta July is option 3 and month 4. I need to keep those two consistent. A closed dome logs "Dome Closed" first, and then the observer should report only the roof and "No Wind".

For injuries, New Injury either logs "# Missed" first or puts its result last, and Recovered? puts its answer last into the second slot of `Observed`. I'll cover a couple of rating options for each button.

Beyond the per-case checks, I want a sweep. It loops over every ballpark, month and time and checks that the odds come out whole. It also checks the "Select a ballpark / Select a month / Select a time" message when nothing is chosen and "Select an injury rating" on the injury chart. For every rating, the injury odds should have exactly two sections, headed "New Injury Roll" and "Recovered?".

The retractable roof needs its own test, because the per-heading comparison cannot express it. The roof closes on a wet sky or on a night too hot or too cold, and those come from separate rolls. So the chance of staying open is the product of the two chances, not something read off one die. For Toronto at night in months 1 and 4, I'll find a roll that keeps the sky clear and one that keeps the temperature Warm or Cool. Then I sweep each die with the other held, count the open outcomes in hundredths, and compare the product with the "Open" line. If the product is zero, there should be no such line. Each click must use up exactly the three scripted dice, so that a handler drawing more or fewer rolls than the odds assume fails the test.